When a window closes, its widgets are destroyed before their editor controllers. If the user has typed since the document last read its content, that content comes out empty and the typed text is lost. The document should keep the editor view's last text.

Today the document pulls its content lazily. When the content is stale, Document::content() calls the source, and the controller's textForDocument() returns an empty QString once editorTextView_ is gone. So a view destroyed before its controller leaves the source answering with an empty string, and the document takes that as its text. The test to pin this down: open "a: 1\r\n", type "x", delete the view, then expect "xa: 1\r\n". The same content must still be there after the controller is reset.

I want the view to tell its delegate, from its destructor, that it is going while its text is still readable. The controller can then call setContentSource(nullptr), which reads content() first and so keeps the last text. As a second guard, I'll make the source return std::optional<QString>, so an absent view answers nothing and Document leaves content_ unchanged instead of clearing it. That means updating the declarations in both Document and the controller, and adding a default no-op hook to the delegate interface.